The numbering benchmarks each parse the simulator's address and CA file and clear the same set of package, line, error, document and claim tables in their own copies. The copies already differ: one hands the CA file to the environment with an explanation, the other without. I want this setup written once, so the benchmarks behave the same and stay in step when it changes.

Both numbering benchmark mains declare url and ca strings, match --url and --ca inside the ParseEngineOptions callback, and afterwards call setenv for BULTERA_CA_FILE. Each then deletes from BUL00001, BUL00002, BUL00012, BUL00013 and BUL00018, one through TImpQuery and the other through a local exec helper. I'll put a small options struct in the shared bench header, plus a function that takes --url and --ca and returns false for anything else. Each callback then tries it first and returns early on a match before looking at its own flags. A second function clears those five tables with TImpQuery, which is why the header needs data/ImpQuery.h.

One behaviour changes. setenv now runs only when --ca is given, not always after parsing. Before, a missing --ca set the variable to an empty string. Now it leaves the inherited environment alone. I think that is fine, but the records' web clients probably need a look to see how they treat an unset versus an empty value. The mains keep url, and the first also ca, as local references to the struct so the code below them stays the same. A check should confirm that --packages still parses after the early return, and that the five tables are empty afterwards.